The channel info dialog cannot be opened through the dialog registry, because nothing maps the name "fChInfo" to it. Code or scripts that ask for the channel info window by that name therefore get nothing back. It should be creatable by name, the same way the info message dialog is.

The Dialogs function builds a vector of WindowMaker entries. Each entry pairs a form name, such as "fInfoMsg", "fReadRadio" or "fSetLanguage", with a lambda that returns a freshly made unique_ptr to the dialog class. Lookups by name can only find forms that appear in that list. The channel info form is not in the list, so asking for "fChInfo" probably finds no maker. The cause is simply the missing registration and the missing include for lm::TfChInfo.

I include "windows/channels/ch_info.h" next to the other window headers. I then add an entry beside "fInfoMsg" that returns std::make_unique<lm::TfChInfo>(). It captures nothing, like most entries, because TfChInfo probably needs no constructor arguments; that still needs a look in the header. Building the dialog a different way would break the pattern the registry already uses. The name "fChInfo" must match whatever name callers use, and it must not repeat another key. A test should look up "fChInfo" in Dialogs and check that the maker returns a non-null TfChInfo.